Undo cannot restore a run whose file names don't fit Shift-JIS (code page 932). Names like "ä.jpg", an emoji, or Hangul are written to the run journal only in their marked, shown form. Undo then reports those steps as failures instead of renaming or removing the files. Renames and copies of such names already work. Undo should take them back too, in place and in a move folder, so a run can always be reversed.

Right now CFileItem::Rename passes every path and name through JournalText before handing it to RecordCopy and RecordRename. JournalText keeps a name as-is only when ExactAnsiOf can hold it. Otherwise it puts kWideNameMark in front of ShownOf(real). That is deliberate: the marked text names no real file, so undo reports the step instead of touching a look-alike. The catch is that any name outside code page 932 can never be undone. The journal is being reworked so that it holds names exactly: UTF-8, declared by a header line, with JournalRecord fields as std::wstring and an exact flag for old Shift-JIS journals. So the caller should simply pass its real std::wstring folder, name, newName and destination straight through, and JournalText goes away. Marking for display becomes the concern of CRunUndo's own Shown helper, not of what gets recorded.

I rely on the journal to drop the trailing separator from folders. For copies I still pass folder + name as the source and destination as the folder, the same as before. I'd prefer not to keep a wide-to-ansi fallback at the call site, because that would carry the lossy form forward. A test should run renames in place and then copies into an out folder over names like a.jpg, ä.jpg, 😀.jpg and 한.jpg. It should undo each and check that the original snapshot is back, the out folder is empty, the journal is deleted, and the list rows again stand for the original files.